Exporting a model to OBJ writes files wherever the model's path points. Model paths come from game and mod files, so a path containing ".." puts the .obj files outside the chosen mod folder, possibly inside the game's own directories. With no folder set, the files land somewhere unintended. The export should only ever write inside the mod folder. Anything else should be refused with a warning in the log. Separately, a write that fails partway currently leaves a truncated .obj behind, or clobbers a good earlier export. A failed write should leave any existing file untouched.

Today `objFileName` joins the folder, a '/', the model path with ".model" stripped, '_', the index and ".obj". It turns backslashes into slashes and returns native separators. Nothing resolves "..". So "../Brastel/res/…/Hull.model" under "mod" climbs out into the game tree. An empty folder produces a name starting with '/'. `writeObjFiles` then opens a plain `QFile`, writes, flushes and closes it. A failure after open leaves a partial file where the old one was.

I'll split out a helper that builds the same name with '/' separators and runs `QDir::cleanPath`, so ".." and "." are resolved. `objFileName` keeps its signature and just converts that cleaned name to native separators. Callers will now see the resolved form, which probably only affects display, but that still needs a look. In `writeObjFiles` I clean the folder too and compare with a trailing slash appended. A plain `startsWith(root)` would accept a sibling like "mod2", because it shares the text "mod". The slash is added unless the cleaned root already ends in one. An empty root is refused outright. On refusal I log a Warning, "Refusing to export outside the mod folder: " plus the native path, and return false before opening anything. Because backslashes become slashes before cleaning, a climb written with backslashes is caught as well. A path that climbs and comes back, like "vehicles/../../mod/Brastel/Hull.model", resolves to a name inside the folder and is allowed. That is fine, since the only thing that matters is where the file lands.

For the write itself I switch to `QSaveFile`. A short write or a failed `commit()` logs the error, and uncommitted data is thrown away, so an earlier export stays whole.

A data-driven test should cover several cases. The real-looking reproducer, its backslash variant, the "mod2" sibling and the empty folder should all return false, write no .obj anywhere under a temp tree, and log exactly the warning line. The come-back path should produce just "mod/Brastel/Hull_0.obj" and no warning. The test needs a live `Log` whose file sits beside a fake program folder, so it switches the current directory while constructing it.